The web-view component has no configured way to send mail. It needs a sendmail-compatible submission program, extra arguments and an optional From address. These should live in its own component settings, not in Tessorin.ini. Without them, sending mail from a window has nothing to run.

Today the component settings header exposes only the settings file path and the home page getter and setter. Both read and write Component.conf, which sits apart from Tessorin.ini. Nothing describes how mail should be submitted, so a mail service has nowhere to learn which program to run. I am adding a small value type holding the program, the argument list and the sender address, plus a getter and setter. The program, arguments and From address travel together, so one struct is cleaner than three separate accessors. The header needs QStringList for the arguments.

The stored values go under a Mail group. Program defaults to /usr/sbin/sendmail, Arguments defaults to an empty list, and From defaults to empty, meaning no From header is set. The arguments are the ones passed before "-i -- recipient". The mail service that builds the command line still needs checking so that it keeps that order.

A test should pin down the defaults on an empty file and a round trip through the setter. Together these confirm the argument list survives storage as a list. Window tests will probably use a scripted mail service rather than running the real program.